Loading a show of large camera JPEGs is slow. For each slide only the part that fits the screen is kept, but decoding that part through Qt's JPEG reader still costs nearly as much as decoding the whole photograph. Every row above the visible area is decoded and then thrown away, and every column of each decoded row is processed. For plain JPEGs I want the visible part decoded more cheaply, with exactly the same pixels as now. Pictures that Qt's readers refuse as too large must still be refused for the same reason. Other formats must behave as they do today.

Today `QtSlideDecoder::Decode` works out the visible `part` from `keepFor` and the announced size. When the reader supports `QImageIOHandler::ClipRect`, it asks Qt to clip. Qt's JPEG reader then stops after the part's last row and stores only the part. It still has to decode and drop every row above the part, and it decodes full-width rows. For a photograph that is most of the cost of a full decode, so I want a decoder that works on only the part's rows and columns of a JPEG.

I plan to call `DecodeJpegPart` from the new jpeg_part_decoder header whenever there is a non-empty part, `reader.format()` is "jpeg" and the announced size is within Qt's allocation limit. It returns an optional `SlidePicture`. If it gives nothing (for a progressive file or anything it does not handle, probably), the existing ClipRect path and the full-read path stay exactly as they are. On success I fill `holder.picture`, set `keptLeft` and `keptTop` from the part's origin, and set `full` to the announced size. The later block that converts `picture` with `ToSlidePicture` must be skipped when the direct path ran, or it would overwrite the holder.

One edge case matters. Qt refuses images above `QImageReader::allocationLimit()`, and `WhyNotDecoded` turns that refusal into a message. Decoding only a part would quietly accept a 60000-square header that Qt rejects. So before trying the direct path I check that the announced size at 4 bytes a pixel fits the limit, where a limit of 0 or less means no limit. The product is computed in double so it cannot overflow. Tests should confirm that the kept picture is pixel-identical to the same region of a whole decode, and that oversized headers still produce the existing error. The benchmark helper for generating camera-like JPEGs should move to shared code, so that the comparison against a whole decode can use it.